The auth client's answer handling has no limit on how deeply the SDK server's reply may nest. A reply nested far beyond any real document, whether it comes with a success or an error status, can make parsing, or the masking done when the reply is logged, recurse through the whole structure. On a thread with Windows' default stack size that can overflow the stack and crash the process. Such a reply should count as a failed answer that nothing acts on, and it should be handled without deep recursion.

SLSClientAuth::onResponse reads the body with nlohmann::json::parse. That call accepts arbitrary depth, and the answer handler and the log's masking probably walk the resulting tree recursively afterwards. So a body like twenty thousand nested arrays can exhaust a small thread stack before anything decides the answer is bad. Rather than patching each consumer, I switch onResponse to njson::Parse. That parser rejects text nested deeper than njson::kMaxDepth and throws, so the existing "not JSON" path turns the body into a failure before any tree exists. I also note this in the header comment, and in CGameDataMgr's comment on KeepGames, since it reads JSON the same way. Whether the logging path masks the raw body before parsing still needs a look.

The test should put the deep array under a key next to a valid security_token, so that the document looks useful apart from its depth. It should use both status 200 and status 500, because the error path must not recurse through the body either. The run happens through zvxtest::RunOnStack with the default Windows stack and must finish there. The test then checks that calls stays zero.